Today a URL that was accepted (or taken as pending) within the resend wait is held back as "sent-recently", and after that wait it is sent again whether or not the page changed. Pages from a sitemap or a crawl often carry a last-modified date. When a page says when it last changed, it should go again only if it changed after it was last taken, and it should be reported as left out for being unchanged otherwise. Pages without a date keep the resend-wait rule. This avoids re-announcing untouched pages and sends changed pages promptly.

Right now `announce` asks the ledger for `acceptedSince(kept, now - indexnowResendAfter)`. It gets back a set of URLs taken inside the window and moves each of them to `leftOut` with "sent-recently". That set only says whether a URL was taken recently, not when it was taken. So the decision can't depend on a page's own `lastModified`. I'll replace the ledger query with `lastAccepted`, which returns, for each URL ever accepted or pending, the latest `sent_ms`. With MAX over all matching rows, a stale older record can't win.

In `announce` I build a lookup from `params.urls` of URL to `lastModified`, for candidates that have one. It uses string_views into `params.urls`. That is fine because the candidates outlive the loop, and I move strings out of `filtered.kept`, not out of `params.urls`. For each kept URL: if it was never taken, keep it. If it has a date, keep it only when the date is strictly after the last taken time. Otherwise leave it out as "unchanged", so a date equal to the taken time also counts as unchanged. If it has no date, fall back to the window: leave it out as "sent-recently" when the last taken time is at or after `since`, and keep it otherwise. `force` and a missing ledger still skip all of this. I rebuild `kept` every time now instead of only when something matched, which is simpler and cheap.

A test should pin down several cases: a date before the last send, a date after it, a date exactly equal to it, no date, and a never-sent URL with an old date, which must still go. After the wait has passed, dated unchanged pages should still be held back, and `force` should send everything. The ledger test should show that the latest accepted or pending time wins, and that refused sends don't count.